The tool-window end-to-end tests (About, Help, Feedback) only pass under openbox at scale 1. They compare exact logical pixel sizes and screenshots, so they break when the desktop runs another window manager or a different scale factor. They should hold on whatever window manager and scale the desktop is set up with, and check sizes to the device pixel. They should also cover what users notice and today goes unchecked: these windows offer no minimise or maximise, they open centred on the work area, and the Feedback window's instructions below the page are drawn whole, clear of the bottom edge.

Today the test checks the About client as exactly 503 by 287 and the Help and Feedback outer widths as exactly pixels(6195) and pixels(7815 + 50). Heights are compared against pixels() of the twips too. The pictures are matched pixel for pixel against art taken at scale 1. Even initTestCase looks for the page region with form2::WebBrowser1.pixels(), a logical rectangle, in a grab that is in device pixels. At any scale other than 1 every one of these is wrong. The desktop helpers can now choose the window manager and the scale from the environment, so this file has to stop assuming openbox and scale 1.

For lengths I compare the measured device pixels against devicePixels(twips), which is deliberately left unrounded. Multiplying the rounded pixels() by the scale would bake in one rounding order, and how the program rounds is part of what is under test. The tolerance is half a device pixel. The exception is where a client area of whole logical pixels can only grow in steps larger than one device pixel, as at scale 2. There I allow half a step, so the bound is the larger of 0.5 and scale/2, plus a small epsilon for floating-point error. A small helper formats the measured and wanted values for the failure messages. The main-window page region goes through deviceRect.

The picture comparisons stay, but only at scale 1, because the reference art is in logical pixels and a scaled grab would not match it. For About I keep the exact 503 by 287 and the white strip below the picture under that condition. At any scale, the reopened window is compared against the first opening's client size, which expresses "same size each time" without a constant. For Help the screenshot wait is skipped when the scale is not 1. The check that pixels(7815 + 50) is 524 stays, since it concerns only the arithmetic.

Three new checks join the existing ones. First, no minimise or maximise: I read _NET_WM_ALLOWED_ACTIONS and reject MINIMIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. Some window managers (probably i3) don't set that property, so the check applies only when it is present. Second, centring: I build the outer rectangle from the client rect plus the frame extents, defaulting to no margins when there are none. Its centre must be within 1 pixel of the work area's centre on each axis, which allows for an odd leftover pixel. The Desktop needs workArea() and allowedActions() for this, and I still need to confirm both exist.

Third, the Feedback instructions. I scan the grab from row floor(devicePixels(3495)) down to the bottom for any pixel darker than lightness 200. The last such row must reach at least devicePixels(3600), which shows the text is drawn at all. It must also be no lower than height − 3, which leaves at least 2 clear rows above the bottom edge and shows the text is not clipped. Pages load slowly, so I poll for up to 10 seconds. On failure I keep the screenshot under a "feedback-instructions" name.

The header comment needs to describe the new scope: any window manager (and no longer openbox by name for Alt+F4), any scale, and pixel-exact pictures only at scale 1. I also need <cmath> for std::abs and std::floor. The test should pin down that every size agrees to the device pixel at any scale, that centring and the missing minimise/maximise hold on first opening, and that the instructions clear the bottom edge.